The plugin test today only checks that two engines get different service objects. It says nothing about who owns them or how long they live. An application that creates and destroys engines, such as a gallery or a test harness, could leak these objects, or lose objects still in use by another engine. I want the test to pin down that each engine owns its own service objects, including the elapsed-timer and process helpers. Destroying one engine should release exactly its objects, and the other engines should keep working.

Right now `enginesGetTheirOwnServiceObjects` creates two engines, builds an empty `QtObject` in each and compares context properties by name. For `hMath`, `meterScale`, `setupConverter`, `metricPrefixConversion` and `unitPrefixes` it requires the two objects to be non-null and different. For `screen` and `platformWindow` it requires them to be identical. Distinct pointers are a weak guarantee. Objects that are never deleted would pass. So would objects that get deleted when some unrelated engine dies. The list also misses `hElapsedTimer` and `Process`, which are probably installed the same way.

The property I actually care about is ownership. Each per-engine object should have the engine as its `QObject` parent. That makes its lifetime follow the engine with no bookkeeping of its own. A registry or a reference count keyed by engine would also work. But plain Qt parenting is the simplest thing to state and to verify, so the test checks `object->parent()` against the engine directly. Whether the plugin's initialization already parents every one of these objects to the engine still needs a look on the plugin side. I expect `Process` and `hElapsedTimer` to be the likely gaps.

I use three engines, not two, so that I can destroy the middle one. That catches code that assumes the first or the last engine is special, and code where a shared object lives with whichever engine came first. Each engine's objects go into a list of `QPointer`s, and I check that no object appears in an earlier engine's list. After I reset engine 1 (its page first, so the component's objects go before the engine), every pointer of engine 1 must be null. Every pointer of engines 0 and 2 must still be alive. Then I tear down the rest and expect every pointer in all three lists to be null. That covers the leak case.

Liveness alone is not enough. A surviving engine could keep dangling context properties or broken objects. So the component body is not empty. It binds `level` to `hMath.getdBmToUnit("W", 30, true, 2)` and references `metricPrefixConversion`, which forces the objects into use at creation time. After the middle engine is gone, I create a fresh page in engines 0 and 2 and compare `level` with "1.00 W". That is a cheap end-to-end check that the math object still works, since 30 dBm is one watt.

I drop the comparison for `screen` and `platformWindow` from this test. It is about objects an engine owns, and the parent check does not apply to process-wide state. Whether that sharing deserves its own test still needs a look.

The slot is renamed to `enginesOwnTheirServiceObjects`, both in the `private Q_SLOTS` declaration and in the definition, since the old name described only the weaker property. `QPointer` needs its include. `newEngine` and `create` already return `unique_ptr`s, so arrays of them let me reset each engine explicitly and in the order I choose.